When a recording ends, the stream waits for consumers to leave. It uses a crude test: any consumer still connected, or none seen joining yet. A consumer that joins after the end message got nothing of the series, yet it keeps the wait going until patience runs out. The status does not say how many consumers are still awaited or whether a stop is under way. The maps' bytes get an extra reference, so the last reference is not dropped by the sender. The report also prints a rate over sub-second runs, where it only shows how fast ZeroMQ queues. Each of these should be fixed.

The sender now waits only for the consumers its end message went to. Per endpoint it records the ends owed and how many had left by then. It also first asks the watch thread to catch up on ZeroMQ events, so the counts include every consumer that received anything. The main thread's status needs the same view. In record_stream_get_status I sum stream_endpoint_awaited over the endpoints. I do this only once leave_wait_since_ns is nonzero, because the sender sets ends_owed and left_at_end before it stores that timestamp, and the timestamp is what publishes them. Reading them earlier would race. I also report stopping, which is true whenever stop_ns is no longer G_MAXINT64, because a stop shortens the waits and the display should say so.

For the maps, record_stream_start currently takes an extra g_bytes_ref on each map and leaves the caller's references alone. I would rather the stream take the caller's references outright: copy the struct and zero the caller's. The sender then drops the last reference on the thread that read the bytes, with no extra ref/unref pair. The parameter loses its const, and the header comment changes from "keeps" to "takes". Every caller needs a look, since after this call its maps are empty and it must not unref them again. Presumably it was unrefing them.

In the report, the rate line is printed for any positive seconds. I raise the threshold to at least one second, since shorter runs measure queueing, not consumption. Tests should cover several things. A consumer that joins after the end must not extend the wait. awaited must read zero before the leave wait begins. The caller's maps must be zeroed after start. A sub-second run must print no rate.